The QUIT / SAVE / RESUME panel draws each word at text size 8 inside a bar bevelled between x 12 and 86, and the labels look too big for their bars. Draw them slightly smaller so the words sit comfortably and read cleanly on the panel.

In makeQuitSaveResume each entry in bars gets a bevel from x 12 to 86 and from y0 to y1, which for RESUME is rows 27 to 34. The word is then drawn centred at x 49, one pixel below y0, at size 8 in 0x101418. I think size 8 is simply too large for bars that short: the glyphs probably crowd the bevel or run past its lower edge. The fix is to drop the size to 7. The centre point, the y0 + 1 offset, the colour and the lamp glowDisc at x 92 all stay as they are.

I'm choosing the smaller size over making the bars taller because taller bars would mean reworking the panel's layout for just three words. There is a similar tweak elsewhere that draws a key-cap colon as square dots instead of using the font, but these words don't need special drawing of that kind. To check the change, I'll render the surface and confirm that each word stays inside its bar and stays centred.